A horse can't be written out or read back on its own. It can't be saved to a file of its own, exported from one stable and imported into another with its ration, or duplicated into a new horse. It also has no treatment list, so there's no way to tell whether it is still in quarantine.

Each horse should round-trip through a file, including its diary, texts, weights, user info, ration and treatments. Damaged or unreadable values should be reported without losing the rest. Moving a horse, with the feeds its ration uses, should work between stables or installations.

THorse today holds the body weights, user info, the ration as a TFeedList, meal hours and the diary and text streams. It declares no way to serialise itself, though. The feed list's export import is tied to a file: ImportFromXMLExportFile opens the file and then does the renumbering of imported feeds inline. A horse export that wants to carry its ration inside its own element can't reuse that. So I am splitting the feed-list code so the body becomes a node-based ImportFromXMLExportNode, and the file function only opens and reports.

In the header I add a TTreatmentList member and a HasQuarantine check. The check is true only while today is strictly before the list's OK-to-start date, so on that date the horse is clear. The declarations cover:
- writing the Horse element at a given indent;
- an export variant that puts the ration in its export form;
- a node reader;
- whole-file save and load;
- a root check for export files;
- the export file name, save and import;
- a clone transfer.

The implementations go in a separate source file to keep this header's class manageable. Writing is const, but the export variant must switch how the ration is written. Rather than thread a parameter through every writer, I keep a mutable FUseExportXMLFileMode flag that the export path sets around the shared element writer.

For cloning I go through the writer and reader in memory instead of copying members one by one. A member-wise copy would silently drift whenever a field is added, and the unique_ptr feed list can't be copied plainly anyway. The reader must never raise. Each value is read on its own, and an unreadable value keeps its prior value. Only the first failure is reported, the rest is still read, and then the version migrations and weight repairs run. Saving is different: it raises ELynvaleException naming the file, and the old file must survive. Loading a document whose root isn't Horse changes nothing. The export name is empty without an owning stable, and horse and stable names are made file-safe. Two dialog sources now need VCLRoutinesWidgets.h; I still need to check why they pick it up now.

Tests should pin down:
- a save-then-load round trip, including archived date and treatments;
- a corrupt field keeping its old value while later fields still load;
- quarantine on the day before and on the OK date;
- a non-Horse root leaving the horse untouched;
- the export name being empty without a stable;
- a clone matching its source.